A spoken Korean reply does not reliably reach the translator whole. The text sent is whatever was on screen when the speaker pressed done, so words the recognizer decodes only at the end of the audio go missing. A reply shorter than one chunk of audio may not be heard at all. Losing the microphone or the sound server mid-reply, or a model that will not load, gives no clear Korean explanation. Ending a reply should yield its complete final text, and every failure should end the reply with a Korean message saying what went wrong.

Today `startMicrophone` builds the request, checks that the recognizer exists and is available, and starts the microphone with a single callback that appends blocks to the request. `stop` ends listening. A final result that arrives after `stop` still replaces the transcript, but the workflow has already taken the transcript as it stood when the user pressed done. Any words the recognizer settles only after the audio ends are never sent. The reply workflow test even pins this down: a late result shows on screen but is not what was sent. The microphone cannot report that it went away, and a missing sound server surfaces as whatever exception the microphone raises.

I want ending a reply to be awaitable: `finish()` ends the audio and returns the recognizer's final text, or throws a `ServiceError` when the reply failed. That text is what gets translated. In the service, the microphone starts before the recognition task, so a reply that cannot record never reaches the recognizer. `PulseError` maps to a "사운드 서버에 연결하지" message and a microphone `ServiceError` to a no-microphone message. A lost callback, queued onto the application thread and holding the reply it belongs to, lets a disconnect mid-reply become "마이크 연결이 끊겨…" or "사운드 서버와의 연결이 끊겨…". Tying the callback to the reply means a loss from an older reply cannot touch a newer one.

The end-of-audio decoding is the core fix, and I want to test it without a sound server. I drive `NemotronSpeechRecognizer` directly: a spelling model with three tokens, one full chunk spelling the first token, then a short piece of 3000 samples spelling the second. The piece is shorter than a chunk, so only the flush at the end of the audio can decode it. The final text must be "하나 둘" while the first partial is "하나". A second recognition started immediately after, with only a short piece, must end as "셋" and never show "하나" in its partials. That catches one task's leftover state wiping or mixing into the next. Results are queued back to the application object, so `QTRY_VERIFY` can wait on both finals.

Errors get one data-driven test. There are two model faults: a folder missing `joint.pt`, and an encoder file that does not load. Both must start with "한국어 음성 모델을 준비하지 못해". The failing recognizer is made by copying `decoder.pt` over `joint.pt`. For the microphone fault I unload `module-null-sink` on a private daemon with a remapped default source, so the recording has nowhere to move. For the server fault I kill the daemon. In every case `recognitionError` must start with the Korean message, `finish()` must throw, and listening must stop. I point `HF_ENDPOINT` at an unreachable address so an incomplete folder cannot quietly be fetched again.

Starting must fail at once with a reason. That covers a locale with no recognizer (Swedish), and an unreachable server address. In the second case permissions are refused, the thrown description is Korean, and `finish()` on a never-started service returns an empty string. The download test now cancels through `finish()`. It expects the throw, the cleared progress, an error containing the cancellation text, and no leftover model folder.

Finally, the counting-model test runs two microphone replies in a row. Each starts with an empty transcript and shows partials containing "네". Each finishes with text starting "안녕하세요 네", equal to the transcript and free of errors. This replaces the separate stop and second-start tests. Other places still need a look: the workflow harness's fake speech service needs a final transcript distinct from the shown one, and the window test can wire a real Korean recognizer through `services.koreanSpeech`.